The long-run test for an endless film crossing the millisecond clock's turn past 2^31 reads more heavily than it needs to. Every helper is spelled with its full `testing_support::` prefix, and the loop keeps a separate tracking variable with its own update line. Several expectations are spread over lines, and one of them only repeats what another check already proves. I want the test shortened and brought in line with the suite's other tests, which sit inside the `testing_support` namespace and combine related checks. It must still catch the same failure: a film that stalls on either side of the turn.

The test sets the fake counter to three hours before 2^31 ms. It writes a mini pack with long delays, sets `filmDelayFactor` to 3.0, and then runs 6 × 240 passes of 15 s each. For each pass it counts whether `filmIndex` changed, putting the count in one of two buckets depending on whether `GameUtil::GetMilliseconds()` is negative. It then checks `isRunning`, checks `currentScreen == 6`, and checks that the clock reading ended below zero. Finally it requires each bucket to exceed 3 × 3600 / 100.

Most of the change is mechanical. Wrapping the anonymous namespace in `testing_support` lets me drop the qualifier on `TempDir`, `ScopedCurrentDir`, `WriteMiniPack` and `FormHarness`. That matches how the neighbouring test files are laid out. The last-index tracking can move into the for statement itself, initialised from `filmIndex` and refreshed in the increment. The refresh still happens after the comparison on each pass, so the counting is unchanged. The three-hour comment can sit on the `SetMs` line. Reordering the three settings assignments after `StartUp` has no effect, because all of them are set before the first pass.

The one assertion I'm removing is `EXPECT_LT(GetMilliseconds(), 0)`. I'm comfortable with that because `changes[1]` only grows on passes where the reading is already negative. Requiring it to exceed the threshold therefore already proves the clock turned past 2^31 and the film kept advancing afterwards. `isRunning` and `currentScreen` can be compared together as a pair. The screen side needs `int16_t{6}` so the pair types match. The cost is a slightly less specific failure message, which I accept. What the test must still pin down is a steady pace on both sides of the turn: more than 108 picture changes in each three-hour half.